Every test file that needs a signed-in client currently carries its own copy of the same small sign-in routine: start the controller, wait for the login, sign in, then clear the recorded view calls. The copies have started to drift; the people fixtures version signs in as "Alice" and does not clear the calls. The refresh tests should get a signed-in client through one shared step on the scripted controller, the same one the compose and message tests use, so every suite starts from the same state.

In the refresh tests, the anonymous-namespace `signIn` helper calls `c.start(true)`, waits with `QTRY_COMPARE` until `c.login()->loginCount()` reaches 1, calls `c.signIn()`, and clears the view's recorded calls. Each test (`streamFollowsVisibilityAndTheScreen`, `failedStreamsAreRetriedOnlyOnline`, `lastSeenIdIsSavedOnceAfterAQuietMoment`, `backgroundNewsReachTheDesktop`, `cleanupRunsOnceUntilResumed`, `delayedRefreshesRunEach`) calls it right after creating its `ScriptedController`. The compose tests hold an identical copy, and the people fixtures have a third that passes "Alice" and skips clearing. Nothing is wrong with any single copy. The problem is that there are three, which already disagree.

I'm putting the routine on `ScriptedController` itself, as `startSignedIn(userName)`, and not into a shared header of free functions. The controller already owns `start`, `signIn` and the view, so that is where a "start in a signed-in state" step belongs. The new step calls `start(false)`, then `signIn(userName)`, then `m_view.clearCalls()`. It does not go through `start(true)` and wait on the login counter. I expect that skipping that round is fine for these tests, because the sign-in is done explicitly right after. I still need to check that `handler()`, `backend()` and `factory().notifications()` are all live after `start(false)` followed by `signIn`. None of these refresh tests asserts on the login count itself, so dropping that wait should not hide anything they check.

Clearing the view calls stays part of the step. Tests here and in compose count view calls afterwards, so leftovers from sign-in would skew those counts. The people tests previously did not clear, so switching them over changes their starting state slightly. Their view-call checks need a look. The same cleanup removes the people fixtures' own `lastCall` in favour of `ScriptedBackend::lastCall`, and moves the JSON loading to a shared fixture reader.

The local helper goes away from this file, and every call site switches to `c.startSignedIn()`. The assertions that follow stay the same: the stream state read at start, the throttled retries, the single last-id save, and so on. The tests themselves then pin the new step down. If any of them changes behaviour, for example the first read at start or a retry count, that would show the new start path differs from the old one.